An edit box cannot show a list of suggestions beneath it while the user types. The product search needs one: matching rows, several columns each, dropped under the box. Up, Down, Enter and Esc should work the list without the box losing focus or its text changing.

The kernel command dispatch in WindowCommand handles the combo commands (add, delete, clear, set text), and anything else falls to the default, which returns nullopt. The window manager is getting ShowDropRows and HideDropRows for edit boxes, and the calls side sends two new kernel commands. So the dispatch has to route them too, or the calls go nowhere.

kShowDropRows is variadic. Argument 0 is the control ref, argument 1 is the column count, and every argument from index 2 onward is one cell's text, row after row. I gather those cells into a vector of strings and pass them to WindowManager::ShowDropRows. The manager itself handles a column count below 1 or an empty cell list by closing the list, so the dispatch does not check again. kHideDropRows takes only the ref.

A test should cover three things: cells reach the manager in order with the right column count, a call with no cells closes the list, and a ref that is not an edit box is ignored.